Today, listing a folder's files fails outright when any file's name has characters the ANSI code page cannot represent, even when that file is of no interest. A stray file with such a name should not break a listing. Only files the caller wants should be listed, and a wanted file should still be reachable through its short name.

Right now listFiles narrows every non-folder name with narrowExactly. The first name outside the code page stops the loop and makes the call return false, even when that file is irrelevant, such as a non-jar file next to the jars. The caller should decide which names matter before any narrowing happens. So I'm giving listFiles a NameFilter that sees the UTF-16 name and its length in units. Unwanted names get skipped without being narrowed. For a wanted name that won't narrow, I fall back to cAlternateFileName, the 8.3 short form, because it names the same file. Only when neither form works does the call fail, with outsideCodePage as the error.

Filtering after narrowing would be simpler, but it can't work, because the narrowing is exactly the step that fails. Every listFiles implementation has to take the new parameter. The POSIX one and the fake one hand the filter Latin-1 units, one unit per byte. The fuzz stub only needs its signature updated. Settings code gets isJarName to pass in. Tests should cover three cases: an unwanted name outside the code page doesn't fail the listing, a wanted one comes back by its short name, and a wanted one with no short name fails with outsideCodePage.